The GUI test reset and the leftover-state check each keep their own partial, hand-written list of core globals: the program state, HID transport, sleeper, clock, pointer settings backend and exe-dir override, plus a few checks such as g_strLanguage and g_bDeviceConnected. The lists drift from the core's real state. Other test helpers reset only part of it, for example just the device link. I want GUI tests to reset all core state the same way non-GUI tests do, and I want the end-of-test check to report any core state a test leaves changed.

Right now ResetGuiStateForTest calls ResetProgramStateForTest and then nulls the transport, sleeper, clock and pointer backend one by one and clears the exe-dir override. DescribeChangedGuiStateForTest compares a few core globals against hard-coded expected values: g_strLanguage, g_strUiText[IDS_APP_TITLE], g_bDeviceConnected, GetHidTransport() and g_strButtonLabel[0]. Anything the core adds later is missed by both. The CLI test helper that runs Zentroctl calls only ResetDeviceLinkForTest. I'm pulling the core side into CoreReset.h, which gives ResetCoreStateForTest, TakeCoreStateSnapshot and DescribeCoreStateChanges. The GUI reset then becomes a core reset plus ResetMainWindowStateForTest and the skin cleanup. The Zentroctl helper switches to the full core reset too.

For the check I'd rather compare against a snapshot than keep another list of expected constants. The baseline is taken once, lazily, right after a full ResetCoreStateForTest, and held in a function-local static. I'm adding PrepareGuiStateCheckForTest so the test harness can force that capture before any test runs. If the first capture happened inside DescribeChangedGuiStateForTest at the end of a test, it would reset the state and then snapshot it. The comparison against the reset state would find nothing, and the test's leftovers would go unreported. The core description seeds the `changed` string, and the existing GUI-only checks such as g_nCurrentView and g_pConfigDialog append to it with ", " separators.

The snapshot probably has to cover whether the exe dir is overridden, hence IsExeDirOverridden. Pointer settings are applied off the window thread, so the main-window fixture should wait for them in Deliver(). Otherwise a late write could show up as changed state or race a test's reads. Tests should pin down three things: a clean test reports an empty string, a leaked core change such as a set transport gets named, and the CLI helper leaves no core state behind.